Drawing turned text, such as the credit line at an angle, builds a fresh painter on the whole image and rasterises the text on every call. Repeated repaints pay that cost each time. Turned text should draw as cheaply as the upright text already does, with the same pixels.

Today textOut handles upright text from cached glyph runs per font. For a non-zero escapement it opens a QPainter on image_, translates to (x, y), rotates by -escapement_/10, marks the turned box as drawn and calls drawText. Every repaint pays the cost of that painter. Because antialiasing is off and the text only moves by whole pixels between places, I can rasterise the turned text once into a white mask and keep its black pixels as runs. The runs are relative to the box's top-left corner, and the box is relative to (x, y). Then each draw is a markDrawn plus span calls in text_, matching the upright path. This is better than caching a QImage to blit, because spans reuse the existing drawing path.

In the header I add a Turned record to FontEntry holding escapement, text, box and Glyphs. I keep a small vector of them and evict the oldest past a limit, because only a few turned strings are expected. A lookup, turnedGlyphs, keys on escapement and text. The aggregate initialiser in fontEntry needs one more {}. A test should check that turned output is pixel-identical at several offsets.